The command-line source is not laid out the way the project's formatter settings say it should be. Several statements run past the line-length limit, and some initializer lists use hand-made column alignment that the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails on this file. I want the file brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes. Other sources that drifted the same way get the same treatment.

The file builds the CLI. In `serve` it writes the control info object (controlPort, token, gateway, tunnelUrl, caFile, pid) to control.json. In `main` it sets up the sql subcommand and its options, sends control calls such as the revoke request, and assembles the JSON object `q` for a SQL query. All of that is correct as it stands. The problem is only layout. The `--password-env` option line and the revoke `callControl` line are longer than the formatter allows. The `info` initializer has padding the formatter doesn't want. The `q` object is one key per line, while the formatter prefers packed columns.

My approach is to run the project's configured formatter over the file and take its output as is, without hand-tuning. The revoke line ends up split at the ternary's `: 1`, which looks awkward. I could pull the status comparison into a local variable to make it read better. That would be a code change in a pass that is meant to be whitespace-only, though, and a later edit could do it as a separate step. I'll likewise leave the long Portuguese help string intact rather than split the literal. The formatter only moves the help string onto a continuation line.

What needs care is that nothing beyond whitespace moves. The keys in `q` have to keep the same order and values: engine, host, port, database, username, password with the `pw ? pw : ""` fallback, query, maxRows, maxBytes, timeoutMs. The `params` addition after it stays as it is. The revoke path still builds "/revoke", appends "?agent=" only when `agent` is non-empty, and returns 0 only on a 200 status. The same pass covers the sibling sources that have drifted. These include the gateway's `ToJSON` and pairing reply, the contract decoders and the decode macro, the rotating file constructor, the SQL pool constants and `beginReadOnly`, and the allowlist CLI. Each one should be diffed with whitespace ignored, to confirm it is empty.

For verification, the formatter run in check or dry-run mode should report nothing for these files. The existing tests should keep passing unchanged, since behaviour doesn't move. A useful pin would be a test that serializes the `q` and `info` objects and compares the field set against what the agent-side SQLQuery decoder reads. It would catch any accidental key drop during a reflow like this.